The image builder runs an application's init handlers on a block that is not set up the way the program sets up its own. Source literals are not compiled as UTF-8 text. There is no clock and no break poll, so timing calls, tasks and threadsleep do not behave as they do at Reset Data. The built image should give the same results the program would.

The description language also accepts bad names without complaint:
- function and variable names too long for the name table, which get cut silently;
- a variable declared twice in the same instance;
- special variables given to `var`;
- the same variable name in two instances, which is added to the name table a second time.

Each of these should be rejected with a clear message, or handled correctly.

Today `start_block` calls `runtime_block_init` and registers the builtin table, and does nothing else. The program does more before it loads an image. It sets the display format to UTF-8, installs a break poll, and hands the engine a clock callback with slots that live outside the block. Without these, a literal such as 'é' compiles to different characters than it would in the program. `tic`/`toc` have no clock. An init handler that starts a task and waits on it cannot run in slices. So what gets frozen into the image can differ from what the user sees at Reset Data.

I want the tool to set up the block through the same three calls the program makes. The clock slots and the break flag must outlive the block and stay put while it moves, so I keep them in a small host struct that the caller owns. The struct holds the slot array and a `BreakFlag` that nothing sets at build time. `start_block` takes a pointer to it. `ToolBlock` gains one, and the other callers (the test helper and the benchmark) need a local one each.

The slot count and slot size, and the UTF-8 format letter, become shared constants in the clock and runtime headers. The application can then drop its private `kDisplayFormat` and `kClockSlotBytes`, and both sides stay in step.

Names are the second problem. Handler records refer to functions and variables by codes, and the name table maps those codes to names of at most `kNameBytes` characters, which is 28. A longer name, even one legal in the source language, would be cut there. The cut name might then call nothing, or collide with another name that shares the same first 28 characters. I add a check, `name_fits_`, used for a handler's function name and for each `var`. Its message gives the name's length and the limit.

For `var`, each declaration currently takes `next_var_++` and adds the name to the table again. That is wrong when a second instance declares the same name, or when the name already came in through a handler's function. The table should hold each name once. So I look the name up first with `named_code_`, reuse its code if it has one, and add a new table entry only otherwise. Each instance still gets its own field in the value store, so values stay separate. A repeat inside one instance is an error, and so is a name found in `kSpecialVarTable`. `var_instances_` currently records the last instance to declare a name. I switch it to `emplace` so an earlier entry is not overwritten, but I still need to check how the instance messages read it when a name is shared.

The tests should pin down each message exactly, with its line number and quoted line:
- a 32-character function name;
- a 32-character variable name whose first 28 characters match another's;
- a duplicate `var`;
- `var _x`.

A twin test should build an application whose init handler has a name right at the limit. That handler measures a UTF-8 literal, waits on a task that uses threadsleep, and draws random numbers. The test then compares the results with a block set up as the program sets its own.